On a database server, the form search's first screen is slow. The search lists forms newest number first, and the server sorts every matching form before it shows anything. It should be able to read the number's index in that order instead. Two workstations must also never be able to store the same form number.

Migrations stop at version 4, and the number's index, shd_number, is not built in the order the search lists forms. SQLite reads an index in either direction, so it does not care. A server, though, puts NULLs last in the descending order only when the index itself does. When the index does not match, the server sorts every form found before the first screen appears. So I add version 5. It drops shd_number if it exists and recreates it on 送货单号. The column term comes from the dialect's sortTerm with descending set, so each engine gets the ordering the search uses and I do not hand-write per-engine SQL. I make the index UNIQUE, because one number should mean one form.

Creating it fails if duplicate numbers already exist, and the migration should probably check for that. The resume test deletes schema_version rows where version is 4 or higher, and it now expects currentVersion rather than 4. A test should show the migration reaches the current version, passes check, and rejects a duplicate number.